The host-init settings of a profile are queried by the connection manager alongside the preference manager's owner, which holds no common lock while only reading. The first request for the full preference tree builds it lazily inside a const query. If that build happens while another thread is reading values, the reader can race with it and see a half-built tree. Concurrent read-only queries should always return the profile's values and must not race.

Today HostInitSettings keeps a shared default tree plus its own changed preferences. Both tree() and findPreference() check the mutable m_preferences pointer. When it is null, tree() builds a fresh PreferenceInfo and stores it there, and findPreference() falls back to the defaults and the local changes. The header comment says there is no lock and that the profile manager's owner guards even the const queries. That is no longer true, because the connection manager reads profiles beside the owner. So a query such as compareValue or isEnabled can read m_preferences while another thread assigns it during the first build. That is a data race.

The smallest correct fix is a mutable std::mutex, m_treeLock, taken in both tree() and findPreference(). The build and the pointer check then become atomic relative to each other. Changes still go through the owner's lock, so the new mutex only has to cover the read/build pair. I'll rewrite the class comment and the member comment to say so. I need to check that findPreference never calls tree() while holding the lock, since a recursive call would deadlock on a plain mutex. The same goes for the paths in tree() that call helpers, such as the add lambda. It is also worth confirming that nothing else assigns m_preferences outside these two spots, apart from changes made under the owner.

The test should parse a profile that sets AutoUpdate to false with UserControllable. One thread then triggers the first tree build through getPreferenceInfo().getPreference while the main thread repeatedly queries compareValue and isEnabled. The test repeats over several fresh parses, so the build really overlaps the reads, and under ThreadSanitizer it would flag any remaining race.